Ripping a CD converts the checked tracks strictly one after another. Each MP3 track is read, then encoded, before the next track is touched. The run also calls back into the window for every event, and asks in the middle of the run whether to delete an unfinished file. It should keep reading the next tracks while earlier ones are still encoding. It should be able to run away from the window. Errors should come back in track order so they can be shown afterwards. A stop should leave the interrupted track as a complete, named file that the user decides about once the run has ended.

Today startCdConvert takes the opened drive, the rows, the mp3 flag, the encoder values, the folder and a RipObserver. It returns a CdRunSummary with complete, failed, stopped and outputs. Everything else goes through the observer: messages, percentages, trackBegins, the stop flag and the DeleteAnswer to the mid-run question. Because the observer is the window, the whole run is tied to its thread, and the run itself has to ask about deleting the unfinished file. That rules out a reader and encoders working at the same time.

I am replacing that signature with a request and a context. The request carries the rows, the mp3 flag, the encoder values, the output folder, a drive to open and a number of encoders. The context is a JobContext the run reports into. The report adds the messages as RipMessage (text and kind), the unfinished file's path and the per-track records, next to complete, failed, stopped and outputs. Collecting messages in the report, rather than pushing them to a window, lets the reader and the encoders add them from any thread. I still need to keep them in track order, not in the order the threads finish. Handing the run a drive to open, rather than an opened Drive, means the run owns the device on its own thread. A drive that cannot be opened becomes a single message, with every checked track counted as failed.

Progress becomes a fraction counted by frames over all checked tracks. It is shared by the reader and the encoders under a lock so that it only grows, with each track as an item while it is in hand. At the end the fraction is 1.0, no items remain and itemsDone equals the tracks done. If the folder cannot be made, the fraction stays at 0.0 and one message says so. The stop is polled after each block of 26 frames. It ends the track in hand with a complete file: a WAV header that matches what was written, or a finished MP3 stream. That file is kept and named in the report's unfinished path, and later tracks are not begun. The delete question moves out of the run, into the window code, after the run returns.

Edge cases to keep. A data track is reported as plain text and the run goes on. A row past the disc's last track says it is not on the disc. An encoder that refuses its parameters gives a critical message per MP3 track and leaves no file. Taken names and symbolic links are never written through. A track that cannot be written to the end leaves nothing behind. Encoding while reading must not leave temporary files, and outputs must stay in track order whatever the encoder count.

The fixture's row helper gives way to a request helper that builds the request from a row count, the checked rows, the mp3 flag and the folder. The stop condition is expressed as "while reading row n", which probably needs new support in the shared disc fixture. The extraction tests change with the per-track functions, which now return an outcome with messages. The window tests drive the run asynchronously and wait for a finished signal. The separate "too many" case folds into the errors test.

The tests should pin these down. With one to three encoders, five MP3 tracks of very different lengths each come out whole: the right duration, their own tone, under their own name, with no messages and no stray files. A stop while reading the second of four tracks leaves Track 1 whole and Track 2 as one block, 26 × 2352 bytes of data for WAV, and names Track 2 as unfinished. The exact message lists and their kinds are checked for the mixed disc and for a refused bit rate.